In TripSegment, the rule for whether a point shows a way point appears twice: in a lambda inside RenderEffectFrame and again in DrawWayPoint. The rule is that the index is in range, the point exists, and its label does not hide it. Both copies must stay identical, or the effect frame and the direct drawing path will disagree about which points get a way point mark. I want that rule kept in one place so both paths always agree. Visible output must not change.

Today RenderEffectFrame defines a local lambda, wayPoint, that returns a shared_ptr<Point>. It returns null when the index is below zero or past GetLastPoint(), when the slot in mPoints is empty, or when the point has a label with mShowPoint false. Otherwise it returns the point. The lambda supplies first (for leg, when the trail builds on) and second (for leg + 1, when endPoint). Their coordinates go into the trailInputs and topInputs that key the frame ops. DrawWayPoint repeats the same three checks inline, with early returns, before calling TripDrawing::DrawWayPoint. Nothing forces the two copies to match. If one gains a condition and the other doesn't, the cached effect frame and the plain drawing disagree.

I'll add a private const member, ShownWayPoint(int index), declared in the header next to the other helpers. It returns a raw const Point* or nullptr, and both sites call it. A raw pointer is enough here. The callers only read x and y within the same call, and mPoints owns the points for that time. Copying the shared_ptr would only add reference-count traffic. I'll keep DrawWayPoint as a thin wrapper instead of inlining the helper at its callers, so its signature and its comment about frame pixels stay as they are. That also keeps the lambda from returning under a new name. The check order must stay as it is: index bounds first, then the null slot, and only then the label. That way a negative index or an empty slot never reaches the dereference.

Other parts need care too. first != nullptr and second != nullptr feed the FrameOp inputs as booleans, and the x and y fall back to 0 when null. That behaviour has to stay exactly the same, or cached ops keyed on these inputs would change. Pointer comparison reads the same for a raw pointer as for a shared_ptr. The label check still reads mLabel->mShowPoint through a const Point*. Those members are probably accessible from const context, but that still needs confirming when it compiles. Separately, Point gains an IsCurrentPoint overload that takes a view. That belongs to the same cleanup of duplicated checks, not to this path.

Tests should pin down the edge cases for both paths. A leg whose first or last point has a label with mShowPoint false must draw no way point, whether it goes through RenderEffectFrame or DrawWayPoint. An index of -1 or GetLastPoint() + 1, or an empty slot, must yield nothing and must not crash. Unlabeled and shown-label points must draw at their x and y, and the frame op inputs must be unchanged for a typical trip.